When "Apply to other photos" saves corrected copies into a folder that already holds files with the same names, it writes over them without asking. Users should be told how many outputs already exist and be asked before anything is replaced. Answering no, or just pressing Enter, keeps their files.

Today OnApplyToMany builds the folder, then hands request straight to ApplyToManyRun, so existing outputs get clobbered silently. I'll plan the photos first with PlanPhotos and count those that aren't refused and whose output is already there. If any exist, I ask through the UserPrompts interface so tests can script it, rather than calling QMessageBox inline. The run then gets the plan and whether to replace. The Qt dialog makes Cancel the default and escape button, so replacing is never the default. Every UserPrompts implementation needs the new pure virtual, including the test fakes.

In this test file, ScriptedPrompts gets AskToReplace, which records each question in replaceQuestions and returns a scripted replaceAnswer that defaults to false. The test should pin several things. Declining asks once and leaves out/a.png untouched, with no completion message. Accepting asks again and the run finishes. The question starts with the count, "2 枚の写真の保存先に". The replaced file then matches the batch tool's output.